Several C++ sources and tests do not match the project's formatter style. Some lines run past the column limit, and some calls and initializer lists are wrapped by hand. Reformat them to the formatter's output so they match it, and so later changes show only real edits.

In the test for interface_method_signatures, one assertion passes a truncated XML string and "a.b". That call is split by hand after the first argument, with the second argument aligned under it. The formatter's choice is probably different: keep both arguments on one line and break before .has_value(), using a continuation indent. The other files have the same kind of drift. The list of D-Bus error names in ends_the_call runs long. Several dbus::Message::method_call assignments also run long. The test of nested Json annotations is packed several pairs per line. Running the project's formatter over every affected file is better than fixing lines by hand, because the output then matches exactly what a format check expects.

Nothing about behaviour should change. Only whitespace and line breaks move. The string literals, argument order and expectations stay exactly as they are, including the deliberately broken XML. There is no new test to write. The existing suites should still build and pass unchanged. A formatter check in dry-run mode should then report nothing for these files.